Running a command on many units at once is handled entirely inside the CLI's fleet code. There, the per-unit work is mixed with terminal output: timing each unit, asking an unknown unit for its serial, and recording whether it finished, succeeded and what went wrong. Other front ends could not run an operation across a fleet without copying all of that. The per-unit run and its result should be reusable outside the command line. The CLI should keep behaving as it does now.

Today the CLI's RunUnit does everything for one unit. It starts a clock and asks a unit with an empty serial for its id on a fresh UnitDevice. It runs the handler, then under the screen mutex sets finished, ok, error and seconds on the Unit struct, which holds those fields itself. I want the service layer to own that loop. It will get a plain result struct with port, serial, finished, ok, error and seconds. It will also get a function that walks `count` units through RunConcurrently with the same `jobs` and `stopped`. It asks for the serial first and calls an operation only once the serial is known. The operation returns nullopt on success or the error text. All writes happen under a caller-supplied mutex, so the CLI's redraw thread can keep reading under the same lock.

A silent unit fails with a caller-given `silent` message and gets nothing else sent to it. Timing covers the id query too, as it did before. The CLI Unit then inherits the result struct, and RunUnit returns an optional error. The screen derives "готово" / "ошибка: …" from finished and ok instead of RunUnit rewriting stage. A test should check that every unit that answered has its whole output after its header line and the right closing message, and that silent units are skipped.